The crash report's signal "code" is wrong for signals sent by a process or thread. Codes from kill, tgkill, sigqueue and the like are negative, but they are written as large unsigned numbers. The report should record the code with its real signed value, so that an abort shows SI_TKILL.

Right now writeSignalSection casts si_code to uint32_t and then to uint64_t before writing it with CRWFileWriteHashEntryUint64. For kernel-raised faults the code is positive and comes out fine. For user-sent signals it is negative, so a value like SI_TKILL ends up as a huge number near 2^32, and readers of the report cannot compare it with the constants. The same function already treats si_code > 0 as the sign of a kernel fault when it decides whether si_addr is a real address, so the sign is meaningful and should survive into the output. I'll write the field with CRWFileWriteHashEntryInt64 and pass si_code directly, widening it from int. Changing the "number" field is not needed, since signal numbers are positive.

Anything that parses "code" as unsigned probably needs a look. A test should pin it down: an abort or uncaught exception ends with SIGABRT that the thread sends to itself, so the report's code read as int64 should equal SI_TKILL.